Backup files are always read as Windows-1252. That means a backup saved as UTF-8 comes back with its accented and other non-ASCII characters garbled. If the file starts with a UTF-8 byte-order mark, the mark shows up as junk at the start of the first line. The text import and client import are getting the same handling. Restoring a backup should decode both Windows-1252 and UTF-8 files correctly, so names and addresses come back exactly as they were saved.

Right now ReadBackup works in slices of 256 KiB. For each slice it counts line ends, rejects the file if the slice contains a NUL, appends cp1252::Decode of the slice to the text, and calls step after every slice so a large file doesn't hold up the window. Because cp1252 decodes one character per byte, slicing is harmless today. UTF-8 breaks that: a multibyte character can straddle a slice boundary, and the encoding can't be known from the first slice alone, since a later invalid byte can show the whole file is Windows-1252. So I'll detect the encoding first, in its own pass with textencoding::EncodingCheck. That pass adds slices until the check is decided and also calls step, and aborts through rtl::Abort if step returns false. After that I decode with a stateful textencoding::Decoder, which should carry a partial sequence over to the next slice. Decoding starts at MarkLength(bytes) so a leading mark is skipped. Decoding each slice without keeping state, the way the old per-line DecodeLine in client import did, would corrupt characters at slice edges.

The NUL check stays the same, including how it works out the line number. Because slices now start after the mark, a NUL's line is probably still correct, since the mark contains no newline. Tests should cover a UTF-8 backup with a multibyte character right at the 256 KiB boundary, a file with a mark, a Windows-1252 file whose first high byte comes after the first slice, and cancelling during the detection pass.